File New and File Open currently keep whatever unit option the user had chosen. They should go back to S.I. units instead, with S.I. unit labels and values, because a saved report holds S.I. values and an empty form should start from the program's default. One case is the exception: opening a file that is not in this program's format must leave the form, and the chosen units, exactly as they were.

Right now mnuFileNew_Click records calc_.Units.System, empties the inputs and then calls ChangeUnits to put the form back into the chosen system. OpenFile parses the report into the texts already on screen and keeps the user's units. On any problem it restores the earlier boxes, units and inputs, and clears the output file name unless the format is wrong. I want both actions to select the "S.I. Units" radio button first. Checking optUnits[0] fires optUnits_Click, but only when the selection actually changes, so I'll also call ShowUnitLabels explicitly. For a wrong-format file I need to put back the original option without firing optUnits_Click a second time, so I'll block signals on both buttons while I do that. An unreadable file stays in S.I. and loses the output file name.

The tests have to follow. In the output-form test a reopened file should show optUnits(0) checked. The File New tests should expect m², m and UnitSystem::SI. The File Open tests should click US first so the switch back can be seen. FileOpenAndNewKeepTheUnitsChosen no longer holds and goes away. I probably also need to look at how the saved unit preference in ProgramSettings behaves now.